The back-up restore list still carries its old opaque names: a T-prefixed form class, plus "DspSet" and "IchiranSet". These don't say what the code does and don't match the descriptive names other screens are getting. Rename the class and its entry points so they read plainly, with no change in behaviour.

The header declares the "データ復元" dialog as TfrmRestore. A static DspSet shows it modally, hands back the remembered path, and returns whether OK was pressed on a path containing ".FDB". IchiranSet rebuilds the grid from the back-up folder in the current order. Other screens are moving to names like ReceiptMonthsWindow, PatientSelectionWindow, run and fillList. So I'm renaming this one to RestoreListDialog, with run for the modal entry point and fillList for the grid rebuild. That keeps one vocabulary across the screens.

I'm leaving OrderClick and RowClicked alone. The sibling screens also keep their click handlers, so the scope stays narrow. The .cpp has to follow: the class name, the include path under maintenance/screens, the object name set in the constructor, and the calls from the toggled handler and the constructor. Callers of DspSet elsewhere probably need updating too, and I still need to check them. Any test that looks the dialog up by its object name should now expect "RestoreListDialog". Another check worth keeping is that run still returns the chosen path even after the dialog is cancelled.